When a structure places many cells side by side at the same height, as standard-cell rows do, the SVG writes every reference with its own full translation and repeats the same y for each one. On large layouts this makes the file much bigger than it needs to be and slower to produce and load. Rows of plain shifted references at one height should come out more compactly, while every shown reference still lands exactly where it does now and in the same order. Hidden cells, turned cells, arrays and short runs should render as they do today.

Today putInstances walks the cells of a structure in order. For each structure reference it takes the child definition from refs, or, when looking up, uses knownDef for a child that is visibleBelow. It then calls useTo with the reference's whole transform. Array references go through arrayTo. Because every reference carries its complete translation, a row of cells repeats the same y value over and over. For placed standard cells that repetition makes up a large share of the instance list.

My plan is to find runs of consecutive structure references that are pure translations with whole-number offsets, share one nonzero height, and number at least eight. Each such run goes inside a single group translated to that height, and each member is placed with translatedUseTo at its x and 0. The threshold is a constant, kRowLeast, and rowEnd finds where a run ends. It stops at the first cell that is not a structure reference, that is not a translation, that sits at another height, or whose x is not a plain int32. A height of 0 gains nothing, so a first reference at y 0 never starts a row. I am choosing consecutive runs over sorting or bucketing references by height because document order has to stay the same. Grouping only adjacent references keeps the order without reordering anything. I am not touching arrays, because arrayTo already handles its own repetition.

Hidden children need care. A reference whose child has no definition is skipped, so I open the group lazily, only once the first visible member appears. That way a row made entirely of hidden cells produces no empty group. A row with a hidden cell or a cell from a different layer set in the middle still forms a single group. To make this work per reference I need one childOf helper for both paths. When it looks up, it reads plainDefIds_ and maps kNoDef to 0, instead of combining visibleBelow with knownDef. I still need to confirm that plainDefIds_ is filled before putInstances reads it, and that it holds kNoDef exactly for structures that show nothing below. Only then is this the same answer as before.

Several edge cases come from the run rule. A rotated reference ends a run. A run of three is written as before. Nine cells at height 0 stay ungrouped. Exactly eight cells heading leftwards at a negative height do form a group. An array inside a sequence of same-height references splits it, so the single reference after the array is judged on its own and stays ungrouped.

The test should build a top cell that covers all of these cases. That means a ten-cell row with a hidden cell and a different-layer cell inside it, a turned cell, a short run, a row at height 0, an eight-cell leftward row at a negative height, an array followed by a lone reference at that same height, and eight hidden cells. It should parse the SVG for one and two threads and check three things: which references end up grouped, that each shown reference resolves to its original placement, and that the order is preserved.